The Windows benchmark always prints its table header as a 32-bit i686 build under Wine, even when it is compiled as a 64-bit binary. This makes x86_64 results look like i686 numbers. The header should name the architecture the binary was actually built for.

The benchmark main fills the warm and cold maps through MillisecondsPerFrame and then calls PrintBenchTable with a fixed title: "win32 (i686, under Wine), 1920x1080 YUY2 -> 24-bit bottom-up, best of 5 x 40 frames". The same source is probably now built for both 32-bit and 64-bit Windows targets. The title is hard-coded, so a 64-bit build labels its numbers as i686, and anyone comparing the two tables can't tell them apart.

The architecture is fixed at compile time, so I'll choose the title with the preprocessor on _WIN64. I won't detect it at runtime, because Wine's WoW64 layer would make that misleading. The title becomes a local const char* with an x86_64 variant and an i686 variant. I'll also change the "win32" prefix to "Windows build" so it doesn't imply 32-bit. The rest of the text stays exactly as it is. PrintBenchTable's signature doesn't change. It's worth checking that any scripts parsing the old "win32 (i686" header get updated. A check should build both targets and confirm that each prints its own architecture.